Server code and tests are bound to one concrete SQLite-backed class named `Database`. The room logic should instead depend on a general store interface, with SQLite as one implementation behind it. This exchange-window test still refers to the old class and needs to follow that split.

This test opens the server's database file directly after the exchanges run. It checks the score and gold of accounts 10005 and 10002 against what the exchange window should have moved. Right now it includes "Database.h" and builds a `Database` to do that. Elsewhere the code is moving to an abstract `Store`, which owns nested names like `Store::Batch` and `Store::NoSealEnd`. Concrete SQLite code moves into `SqliteStore`, declared in "SqliteStore.h", and code that only uses the store, such as `Listeners` or `demoDatabase`, now takes or returns a `Store&`.

Here the test needs a real object it can `open()` on a path, so the concrete `SqliteStore` is the right type, not the interface. I swap the include and both local declarations. The include goes in alphabetical order after "RoomWindowFixture.h". The assertions do not change, since `open` and `account(...)` keep the same meaning. The point is that the test still reads the stored values through the new class, and it still needs to build once "Database.h" no longer exists.